The log file for a loaded catalog is derived wrongly in some cases. A dot in a folder name moves the log out of the catalog's folder. A hidden file loses its whole name. A catalog whose own name ends in ".log" gets overwritten by its log. The log should always sit beside its catalog and never replace it.

KMostFCatContainer::LogFileName currently cuts the path at its last dot and appends ".log". That is fine for "/x/catalog.xml". But "C:\cat.old\fcat" becomes "C:\cat.log", which is outside the catalog's folder. "sub\.hidden" loses its entire name part. A catalog called "single.log" maps to itself, so the first load writes over the data. The existing test even pins the folder-dot behaviour, so that expectation must change.

I'll find the last '/' or '\' and treat a dot as an extension only if it comes after the first character of the name part. That keeps folder dots and a hidden file's leading dot. If the result equals the input ignoring case (equalsNoCase, since "SINGLE.LOG" on Windows is the same file), I append ".log" to the full name instead. Comparing against the input also handles "single.LOGX" correctly. Tests should pin the path cases, including multi-dot names like "catalog.v2.xml". They should also check that a real "single.log" catalog loads twice with its bytes unchanged, that "single.log.log" exists, and that no log appears outside the dotted folder.